The NTFS record-parsing code passes attributes around as bare byte pointers. It reads header fields at magic offsets: byte 8 for the resident flag, byte 9 for the name length, 12 for flags, 14 for instance, and 20 for the resident value offset. Every caller repeats these peeks and its own null checks, so the meaning of each byte is easy to get wrong and hard to review. We want attributes to come back from lookups as a value that carries its bounded bytes and a decoded header. Callers, including the scan-record parser here, should then ask named questions instead of indexing raw memory.

Right now `ParseScanRecord` gets a raw pointer from `FindAttribute`. For $STANDARD_INFORMATION it checks the pointer for null and calls `ResidentValue`. It also peeks the u16 at offset 20 to reject a zero value offset, then requires at least 16 bytes before reading the created and modified times. For $DATA it tests `data[9] != 0` to skip named streams, then hands the pointer to `FirstRun`. For $INDEX_ALLOCATION it passes the pointer straight to `FirstRun`. These offset reads are the same ones spread through the attribute-list walker, the named-stream code and the data-extent search. The cause is simple: the attribute is only an address, so nothing records what was already validated or where the fields are.

`FindAttribute` is changing to return an `NtfsAttribute` that holds the bounded `Bytes` and a parsed `Header`. It tests false when empty, and offers `IsResident()` and `IsNamed()`. In this file I switch the three locals to that type and change `FirstRun` to take `const NtfsAttribute&`. I use `IsNamed()` in place of the byte-9 test. In the SI branch I drop the separate null check and the offset-20 peek, because `WalkAttributeList` drops the same peek in this change. For that to hold, `ResidentValue` on the new type must return false for an empty attribute and for a zero value offset, and I still need to confirm that in its implementation. If it doesn't, I would lose the old rejection of a zero offset. The 16-byte minimum stays as it is.

`NonResidentHeader` and `ResidentValue` also have to accept the new type, which probably happens alongside this. A test should cover several cases. A record whose SI has a zero value offset should leave the timestamps at their defaults. A named first $DATA should yield no data cluster. A directory without $INDEX_ALLOCATION should return true with no index position. A normal file and a normal directory should give the same cluster and timestamp results as before.